When a server cannot listen on any of its configured ports, the server panel only shows it as offline with "?" for the port, and it gives no reason. Users need the panel to say which port failed and why, for example that the port is in use or that it cannot be opened.

Right now FindBindablePort walks the comma list, tries to bind a probe socket to each port in range, and returns the first one that binds, or -1 if none does. The socket error is thrown away, so a caller like tserverbasic::OpenListener cannot report anything. I will give the function an optional out-parameter that holds the error and port of the first in-range port that failed to bind. It stays cleared when a port succeeds or when nothing was tried. Making the parameter optional keeps the existing callers working. I record the first failure and not the last because the first port is the one the user most likely meant.

The server keeps the failure and clears it when the port text changes. If the later Listen fails even though the probe bound, I record a generic error for that port, since I have no specific error there. The panel turns an address-in-use error into "in use" and anything else into "cannot be opened". Tests should cover an occupied port, a valid port that succeeds, and a list made only of out-of-range items, which should report error 0.